The play runtime can only be built around a real link and its comms. Tests, the fuzz target and benchmarks therefore need a whole transport just to feed it replies and watch its writes. Several other things are also wrong or missing:

- A change that comes from the unit's reply looks the same as one made on this desktop.
- Controls always get position-based names.
- Views that hold message numbers of their own cannot tell the runtime about them.
- An error during a tick can escape into the event loop.

I want the runtime usable without a link, replies told apart from desktop edits, caller-supplied control names, and failures reported instead of thrown.

Today TPlayRuntime holds a VexloComms reference and owns a TTargetLink built from a TLinkTransport. Nothing can exist without both. Writes go out through that link. applyReadback is already public for tests and the fuzz target, but you still have to construct the full stack to reach it. targetSerial() is defined out of line and probably reads the value back through the link. That also ties it to a link.

For the link-less case I would rather not subclass the transport or mock VexloComms. A single callback is enough: a QueueFn that takes the payload and a priority flag, and returns the message number, or 0 when nothing was queued. The existing constructor keeps its behaviour. A second, explicit constructor takes only the QueueFn. To allow that, FComms becomes a pointer, and FLink simply stays empty on that path. link() and comms() then cannot be honoured. I am documenting that they must not be called, and adding hasLink() so windows and diagnostics can check first. targetSerial gets its own FTargetSerial member with an inline getter. That way setTargetSerial works the same with or without a link. The link's 20 ms FTimer is exposed through timer() because play starts and stops it. I still need to check how the runtime drives the timer when there is no link behind it.

The origin problem is that isDesktop() only checks Who.isEmpty(). A change applied from a unit reply carries no Who, so it is counted as a desktop edit. Anything that reacts to "the desktop changed this" fires on readbacks. I am adding a Reply flag and a TPlayOrigin::unit() factory. isDesktop() then also requires !Reply. I am also widening the comment to say that other views identify themselves with an address and port. Existing brace-initialised origins with only Who keep Reply false, so they behave as before.

setDesign gains an optional names list, in the same order as the controls. It defaults to empty, in which case the names fall back to "PanelforgeID<position + 1>". I need to decide what happens when the list is shorter than the controls. The sensible rule is to fall back per position rather than reject the design.

Message numbers need two additions. resetMessageNumbers() makes every value forget its number when numbering restarts. That pairs with the existing msgNumbersWrapped signal. setMessageNumber(index, msgNum) lets a view that made its own write mark the control. Replies up to that number then pass it over, just as they do for writes queued here. Two private helpers come with this work: writable(index, kind) gathers the check on whether a control accepts a write, and reportSkipped keeps the counting of unconvertible values (FSkipped) and the note about them in one place. A new failed(message) signal carries tick errors. The tick must catch them and report through it, never let them escape into Qt's event loop. Callers that construct TPlayRuntime or build origins by hand probably need a look.

Tests should pin down the following:

- A runtime built with only a QueueFn accepts a design and reports hasLink() false.
- Writes reach the callback with their priority flag.
- A returned 0 means not queued.
- applyReadback updates values with an origin that is not desktop.
- After setMessageNumber, older replies leave the control alone and newer ones apply.
- resetMessageNumbers clears that.
- Default names follow the position pattern, and supplied names are used.
- A failing tick emits failed instead of throwing.